Long documents in the office editor are slow in three places. Every time the view state is applied, the editor lays the whole document out again even when nothing about wrapping has changed. Computing the canonical bytes of a document walks the body text once to encode it and a second time to find which pictures and attachments it uses. Loading a saved image checks pictures and layout limits by walking the whole text. I want these to cost little on long texts. The result must stay as strict as today: unknown or oversized pictures, and over-deep tables, are still refused.

Today `applyViewState` always calls `setLineWrapMode(QTextEdit::FixedPixelWidth)` and `setLineWrapColumnOrWidth` with the width computed from the page and the body's document margin. Each of those setters re-lays the entire document, so repeated calls on a big text are expensive even when the values match. I will compute the wrap width once and only call each setter when the current mode or width differs. A signal-blocking or deferral trick would be more fragile than this simple comparison.

`canonicalBytes` calls `encodeBody` and then `referencedResources(body_.get())`, so the whole text is walked twice. The encoder already visits every fragment and caches per-format data, so I am giving `encodeBody` an optional `QSet<QString>*` that gathers picture names and attachment targets as it goes. Those names go into the cache entry, so each format is examined only once. The header, footer, watermark and background names still get added afterwards as they are now. A test should check that the resulting set matches what the separate walk used to return, particularly for attachments.

On load, `allPicturesKnown` and `withinLayoutLimits` both walk the text. For a body decoded from the binary body form, every format in the document is probably one the text actually uses. So checking `allFormats()` is just as strict: table depth from the root frame, no block background-image URLs, and every image format named in the store and within `kMaxPictureSide`. That only holds for the decoded form. The version-1 path, probably the older encoding, may carry formats the text never uses, so it keeps the old text walks, and I branch on `img.version`. The header and footer band checks are unchanged. Tests should load a body picture that is known with a small width, one named outside the store like a filesystem path, and one with a huge declared width. Only the first should load. A body with invalid UTF-8 text must be refused and load blank.